Importing the state (AQEM) and federal (ANA) grant registers from the Grants menu can take minutes, and while it runs the main window gives no sign of how far along it is. The user only sees the confirmation and the notice about where the spreadsheet must be, then nothing until it finishes. The import's progress should show in the main window's status bar while it runs, and the bar should go away afterwards, whether the import succeeds or fails. Users can then tell that the program is working and about how long is left.

At the moment the window-installation code registers the "mmiOutorgasAqem" and "mmiOutorgasAna" commands. Each one calls ImportaEAtualizaSecao with a callback that runs ComandoOutorgasAqem(sistema) or ComandoOutorgasAna(sistema), plus the list of section windows (Vazao and Outorga) to refresh afterwards. The import commands themselves already have a channel for reporting progress. In the import module, the per-row loop in Passo now reports through Verificacao::Informa with a TProgressoImportacao after each tabela.Proximo(). Executa takes a TBarraProgresso: it copies barra.Informa into the entry's Progresso, and an RAII guard, TMostraBarra, calls Mostra(true) on entry and Mostra(false) on exit. What is missing is the GUI side that builds that bar from the main form.

I'll build a small factory lambda, barra, that captures frmMain and sistema and returns a TBarraProgresso. Its Mostra forwards to frmMain.MostraProgresso, and its Informa forwards to frmMain.AtualizaProgresso together with the current point. AtualizaProgresso takes a TPonto reference, so I need hydro/TPonto.h and app/TSistema.h included here. sistema.Ponto can be null when no section is selected, so Informa checks it and does nothing in that case. Mostra still toggles the bar regardless.

I considered building the TBarraProgresso once and capturing it by value in both commands. A factory called at execution time is cleaner: each import gets a fresh struct, nothing is shared between the two menu items, and sistema.Ponto is read when each progress report arrives rather than when the windows are installed. That matters because the point changes as the user works.

Both command lambdas now capture barra alongside janelasDaSecao and pass barra() as the new second argument to the import commands. The existing comment about the commands asking, informing and rebuilding the grant layers gets a mention of the status-bar progress. The Executa guard is what ensures the bar is hidden even when the import throws, so the GUI code does not have to handle that itself.

In the test suite, a recording TBarraProgresso can be passed to ComandoOutorgasAqem. The tests should check that Mostra is called in balanced pairs, so the net count returns to zero, and that the Informa calls carry increasing positions up to the maximum. The existing text expectations for the question and notice, which now include the file name, stay as they are. The GUI wiring itself probably only gets a manual check that the bar appears and clears.